Support for the abi3t (free-threaded stable ABI) build is being added. There, the Ok, Some and Err instances do not keep their fields right after the object header; they keep them in the class's type data. The fast path reads the payload and the error directly from the instance, and that read assumes they sit just after the header. It has to find them where they actually are in every build, so that the build stays correct and keeps its speed.

Today the Variants struct carries two flags, direct and direct_error. They are set at load by building a probe instance and checking that the payload sits in the slot just after the header. The readers then fetch that slot at sizeof(PyObject). Under abi3t the layout is opaque. The fields sit wherever PyObject_GetTypeData puts them, and that offset is only known at runtime. So a fixed offset is wrong there. I also shouldn't compare __basicsize__ against the header size in that build.

I'll keep the offsets on Variants as value_at and error_at. They become runtime fields filled from the probe in the abi3t build. Elsewhere they stay static constexpr sizeof(PyObject), so the ordinary builds pay nothing and the load code only writes them under OSTREL_ABI3T. The probe now returns an offset, with 0 meaning "not direct". Ok and Some must agree on one value offset, or direct stays false. The readers in held() still need updating to use these offsets. A test should pin down that payload and error reads match the attribute lookups in both builds.